Every screen that builds a date field has to switch on the calendar popup and set the dd/MM/yyyy display format by hand. That boilerplate is repeated in many controllers, and one forgotten call gives a field that behaves differently from the rest. The date field should come configured consistently wherever it is created.

In the fiscalité top bar, fiscalitePeriodeDu_ and fiscalitePeriodeAu_ are created as ChampDate. They are then looped over as QDateEdit pointers, and each one gets setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy") before its editingFinished handler is connected. The charges, contracts, infos persos, tax payment, manager, assistant and proposition screens repeat the same two calls. I want ChampDate to apply these defaults itself, probably in its constructor, so I can drop the per-site calls. I prefer that to a factory helper like habillage::champDate, which callers can simply bypass.

Here the loop keeps connecting editingFinished, including the handler for a picker hidden while it has focus. I type the loop variable, the header members and the accessors as ChampDate so the type states the intent; the header forward-declares ChampDate in place of QDateEdit. Tests should check that a freshly built ChampDate has the calendar popup enabled and the dd/MM/yyyy format, and that the period pickers still signal on editing finished.